The FF compression state type and its helper functions are being moved into the common::ff namespace, and detections and calibration types into their own common namespaces. This header still names FFcompressionState unqualified, so it will not compile once the type lives in common::ff. The header should build against the namespaced type again, without changing what Rebase or JoinBlocks do.

This header declares Rebase and JoinBlocks, and both take FFcompressionState by reference with an unqualified name. That only resolves while the type sits in the global namespace. Once it moves into common::ff, every file that includes this header fails to compile. In the headers I write the full name, common::ff::FFcompressionState, in both signatures. I don't put a using-declaration here, because it would leak into every file that includes the header. The other headers, such as the capture State() accessor and Nudge_Calibrate, get the same full names.

The .cc files take a different approach. Each one adds file-level using-declarations for just the names it uses: FFcompressionState, the MTPcompression_UChar_* functions, FTPMeteorRecord, CALrecord. That way their bodies stay as they are. The extract source that defines Rebase needs its own using-declaration, so that its definition, with the short name, still matches the qualified declaration here. Behaviour does not change. The existing extract tests only need to compile and pass as before, with no new test needed.